The tool's help text hard-codes which disk image extensions it handles (".st, .msa; .dim and .ahd read-only"). Other places hard-code them too. Whenever a container is added or changes status, these texts drift out of date. The help should always match the containers the tool actually reads and writes.

At present printToolHelp writes one fixed string listing the writable extensions (.st, .msa) and the read-only ones (.dim and .ahd). The convert command's help and the error from writableFormat each carry their own copy of ".st or .msa". In the GUI, the open panel's extensions and the save panel's formats are separate literal lists as well. None of these comes from the format list itself, so they can fall out of step with it. I'm adding imagecontainer::extensionList(readOnly, lastJoin), which walks allDiskImageFormats and picks entries by isReadOnlySource. The caller chooses the final joiner: " or " in the errors, ", " and " and " in the tool help. Passing the joiner in, rather than keeping one fixed phrasing, fits each sentence.

The output should stay as it is now. The help should still read ".st, .msa; .dim and .ahd read-only", assuming extensionList puts the dot on each name. I still need to check that the two-item case joins with lastJoin only. A test should pin down the exact help line and the exact text of the writableFormat error.